The QMessageBox construction in ShowOnThisThread is wrapped in a way that doesn't match the project's formatter output at its current column limit. Reflow that constructor call to the formatted layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

ShowOnThisThread builds a QMessageBox from the request. It converts the icon with ToQtIcon and converts title and text with QString::fromStdString. It uses Yes|No buttons when request.buttons is YesNo and Ok otherwise, with the owner widget as parent. The call is currently split over three lines, and the third line holds only `owner);`. That breaks differently from what a formatter with a wider line limit produces. It probably fails a format check and adds churn whenever someone reformats the file. The fix is to keep both fromStdString arguments on the first line and put the button expression and owner together on the continuation line.

This is only whitespace. The arguments, their order, the button selection, the exec call and the IDOK/yes-no return handling all stay the same, so I don't need a new test. A good check is that the build succeeds and that running the formatter over this file leaves it unchanged. I should also run the formatter on the rest of the file in case other calls need the same reflow.